The Systemtest page takes the whole shared KbwZustand but does nothing with it. It should show the chosen system's "Rechenoperationen:" figure and its description, refreshed whenever a build attempt is made. It should only read the catalogue and the selection and never change them.

Right now SeiteSystemtest holds a mutable reference to the single KbwZustand blob. The same blob is being split apart elsewhere. SeiteEigeneSysteme now gets a KatalogZustand, Groesstezahlleiste gets an AuswahlZustand, and SeiteZahlenwahl gets a Reihenkontext. So this page should name exactly what it needs. It needs the system catalogue and the current selection, both as const references, because a test display has no business changing either one. Passing the whole old struct would keep the coupling we are removing. I'll forward-declare both structs and QLabel to keep the header light.

The page also needs something to display. I'll keep pointers to two labels, one for the description and one for the combination count, and add a public testzahlenSetzen that fills them from the chosen system. When no system is chosen, the labels should keep their current text rather than be cleared. That matters on first show and after the selection is reset.

The main window probably connects SeiteZahlenwahl's testzahlenFaellig signal to this method. That wiring, and the constructor call in the .cpp, still need to be updated. A test should check that both labels are filled once a system is chosen, and that they stay unchanged when none is chosen.